The voice engine class keeps its own private descriptor holder for its socket and wake descriptor. The audio device and the link connection code each have another copy. This is duplicated ownership logic. The voice engine should use the project's one shared descriptor holder, so that descriptor ownership behaves the same everywhere.

Today class_voip declares a nested Fd class. It is non-copyable, holds -1 when empty, closes its value in reset, and has get and release. The out-of-line class_voip::Fd::reset lives in the implementation file. socketFd and wakeFd are Fd members, and init builds a local Fd for the socket before handing it over. The audio device carries an almost identical nested Fd, and the connection code has its own unique_fd struct. The shared UniqueFd is already used by the config loader and the tools, but under a board path. It is moving to base/unique_fd.h so that non-board code can include it.

I will include base/unique_fd.h and turn both members and the local in init into UniqueFd, then drop the nested class and its reset definition. I am replacing the copies rather than polishing the nested one, because the shared holder is already the common choice across the project. It needs a check that UniqueFd offers get, reset(int), release and default construction with the same semantics, since the engine code calls them. A test should confirm that destroying or resetting the holder closes the descriptor exactly once, and that release hands the descriptor over without closing it.